Our GUI tests carry two copies of the settings-diff helpers: a shared one where `ChangedKeys` returns a blank-joined string and `SaveAll` ignores a failed save, and a private copy in one test file that returns a sorted list and warns on failure. I want a single set of helpers that every suite uses. Failed saves should always be reported, and suites that can use a list should get one.

The shared header's `ChangedKeys` collects the "section/key" part of each entry from `Differences` and joins them with blanks into a `QString`. Its `SaveAll` calls `SaveWithSet(0xFF)` and drops the result, so a failed save looks like "nothing changed". Another test file defines its own `IniValues`, `ChangedKeys` and `SaveAll`. Its `ChangedKeys` sorts and returns a `QStringList`, and its `SaveAll` warns "the save failed". I'll make the shared `ChangedKeys` return the `QStringList` and give the shared `SaveAll` the warning. Then I'll delete the private copies so that file picks up the header versions. The list form is more useful than a string that would have to be split again. I should check that the shared `Differences` yields keys in the same sorted order that the private copy produced. The doc comment now says sorted, but the shared `ChangedKeys` does not sort its keys itself.

The desktop-command and group-dialog tests compare against a `QString` such as "tips/lasttip tips/showtips", "misc/viewer_enable", `changed`, or an empty `QString()`. Rather than rewrite every expected value, I'll call `.join(' ')` at each of those call sites, which keeps their expectations exactly as they are. An empty list joins to an empty string, so the no-change case still compares equal.